The vertical and horizontal dithered gradient fills on Pic, Gradient and GradientH, each work out the banded colour mix on their own. For every row or column they compute which two neighbouring bands apply and how many Bayer cells take the second colour. The two copies are identical apart from the axis, so any fix or tweak to the banding has to be made twice and can drift. I want that logic to live in one place while both fills keep producing exactly the same pixels as today.

Right now Pic::Gradient loops over rows and Pic::GradientH loops over columns. Each turns the loop index into t, using 0.0 when the extent is 1, and then repeats the same steps. It scales t by bands - 1 and clamps the band index to bands - 2 so that t = 1 still has a following band. It takes the fraction, lerps the two neighbouring step colours, and rounds frac * 16 to a level. The inner loop then picks between the two colours with kBayer[py & 3][px & 3] < level. The only differences between the two functions are which endpoint colours they use and which axis drives t.

I'll put the per-position calculation in a small helper inside an anonymous namespace. StepAt takes t, the two endpoints and the band count, and returns a GradientStep holding the two colours and the level. Both fills call it once per row or column and keep their pixel loops unchanged. I considered a single shared fill routine with an axis flag. That would also merge the loop nesting and the t computation, which makes the call sites harder to read for little gain, because the duplicated part is really the band arithmetic. A struct return keeps things plain. It avoids output parameters and avoids making the helper a Pic member, since it touches no Pic state.

The edge cases have to carry over unchanged. bands is still clamped to at least 2 in each caller before the helper runs, so the division by bands - 1 and the bands - 2 clamp stay valid. The helper assumes that precondition rather than enforcing it. A single-pixel extent still passes t = 0. The order of the floating-point operations is the same, so the rounding of level and of the Lerp results should match bit for bit. No header change is needed because the helper stays local to this file.

A test should render both gradient directions for a few band counts, including 2 and a larger value. It should also cover extents of 1 and of several pixels, and check that the output is identical to the current rendering. It should assert that the first row or column is pure `top` or `left` and the last is pure `bottom` or `right`.